The benchmark targets table has no entries for the new measurements: a redraw repeated with nothing changed (small and large sizes) and writing and reading a diagram. Until they are listed, their results sit outside the tracked set and nothing notices when they drift.

kTargets lists each benchmark by its reported name, with a size class (kSmall or kLarge) and two numbers. Some entries, like BM_RedrawSelection and BM_SaveDiagram/memory:0, carry zeros in both. BM_RedrawUnchanged is registered with SizeArgs, as BM_RedrawDiagram is. So it reports under both /417/281 and /1920/1080, and I add one entry for each, with kSmall and kLarge to match the other redraw rows. The write and read benchmarks are probably defined elsewhere without arguments, so their names carry no suffix. I list them as kSmall next to the load and save entries.

I don't yet have figures I would stand behind, so I give all four entries zeros, as the other unfixed rows have. I don't invent a bound.

The strings must match the reported names exactly, or an entry silently matches nothing. A test should pin that every name in kTargets corresponds to a benchmark that actually runs. I still need to check whether the harness does this already.